Several source files, including the options tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct members are no longer aligned, and one short test table is packed unevenly. Running the project's formatter over these files produces a reflow, so every later edit picks up unrelated whitespace noise. Please bring the options test file, and the other files that drifted, back in line with the formatter's output. Behaviour must not change: the same test cases, the same strings and the same order of initialisers.

The options test file currently does what it should. `PrintTo` prints most `Options` fields, but not `html`, `html_runs`, `label` or `scaling`. The `ResultsOptions` cases parse argument vectors and compare the result against designated-initialiser `Options` values. The error cases check exact messages. `ParsePositiveCount` walks a table of texts and expected optional counts. The trouble is only layout. Several case rows in `ResultsOptions` put the argument list and the expected `Options` on one line that runs past the column limit. So do one error row and the `for` over the usage option strings in `UsageAndHelpListEveryOption`. The `PrintTo` chain breaks at a point the formatter would not choose.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. The comment columns on the results-store members of the `Options` struct are padded further out than needed. A couple of one-line lambdas in the `kOptions` table are too long. The `--html` row's description sits on its own line where it would fit on the row. A `fmt::format` call in `ParseArguments` wraps its arguments at a different point. The log settings struct and the results store tests have similar overlong lines and loose comment spacing. I want the whole set fixed at once, so the tree is clean under the formatter and later changes show only real edits.

I could fix only the overlong lines by hand. But hand wrapping tends to land somewhere other than where the formatter would put it, and then the next run reflows it again. It is better to take exactly the formatter's output. For the case rows, that means breaking after the argument list and indenting the expected `Options` beneath it, matching the rows that are already wrapped that way, such as the `--compare` and `--html` cases. The `ParsePositiveCount` table gets realigned into two columns of cases per line. That reads differently but keeps the same ten entries in the same order.

Some care is needed at the edges. String literals must stay whole. The long SQL in the results store test stays one literal, and the `QueryInteger` call is broken around it. The error message in `ParseArguments` stays one format string. Designated initialisers keep their order, since C++ requires declaration order. For example, `.results_db` must still come before `.history` and `.compare`, and the reflow must not reorder them. The `PrintTo` output text must stay character for character the same. Only the `<<` breaks move, and the `", no_save "` literal simply starts the next line. The comma-expression lambdas for `--scaling` and `--no-save` keep their bodies unchanged, spread over three lines.

Nothing else should need to change. There is no new option, message or field. The comment text on the `Options` members and in `LogSettings` stays the same; only the spacing before it changes. Probably other files in the tree have the same drift. They should get a look under the formatter as well, but I will touch only those that actually reflow.

No new test is called for, because nothing behaves differently. What pins this down is that the existing options tests, results store tests and logging code build and pass exactly as before, with the same case tables and the same expected messages. Running the formatter over these files afterwards should then leave them unchanged.